Several menu items are enabled or disabled piecemeal, or not at all. These are the JPEG and GIF commands, the external editor items, the zoom cursor modes, the clipboard-image item, visual search and the edit entries of the picture's pop-up menu. Their states should follow the shown file, the view and the clipboard, and be tested alongside the other commands.

Today TMain::situation() fills SituationCommandes with only a few facts, such as whether a save was asked for, whether an operation is running, and which tab is current. Some items escape that model. Menu1Click sets the clipboard item and visual search directly. ActiveCommandes toggles reducimage by hand. Other items, such as the JPEG-only or GIF-only ones, the Edit command items and the zoom cursors, depend on facts that etatCommandes never sees.

So I'm widening the situation rather than adding more ad-hoc setEnabled calls. This keeps every rule in one pure function that a unit test can drive. The extension comes from QFileInfo of image_.chemin, upper-cased, so "jpeg" and "JPEG" match alike. The editor flag is commandeEdition_ being non-empty, which means videZoneImage must clear it. Rognage and the zoomed-view flag need a null check on zoom_. The clipboard can't be read continually, so Menu1Click records pressePapierImage_ and then reapplies the state. Its default is true, so the shortcut works before the menu has ever opened. A test should set each fact alone and check the expected items. It should also check that zoomed-while-cropping disables both zoom cursors.